When reading an archive, an entry's record does not report its modification time, so extraction cannot restore accurate file times. Entries should report their last-modified time, using the exact UTC timestamp when the archive carries one and the DOS date otherwise, so times survive across time zones.

ReadEntryInfo already takes the entry's extra field out of the buffer and passes it to ApplyZip64Sizes for the sizes. It fills compressedSize and uncompressedSize, but it never sets details.modified, even though fi.dosDate is right there. The writer now stamps each entry's dosDate from the file's UTC write time and appends an extended timestamp field holding that time in UTC seconds. The reader should use that field, because a DOS date carries no time zone and has two-second resolution. So I'll give the same string_view of buffer.extra, limited to extra, together with fi.dosDate, to a shared helper in entry_times.h. It will probably look for the timestamp field and fall back to the DOS value.

The helper has to cope with extras that lack the field. This covers archives from other tools and entries that carry only the Unicode Path field. It also has to cope with a truncated or malformed field, and with one whose flags say no modification time is present. In each of these cases it should fall back to dosDate. Tests should pin down that an entry written with a known time reads back exactly that UTC time, and that an archive with only a DOS date still yields a sensible time.